The new class register reads result lines that students paste in. Each line is checked against its seal and against the exercise it claims, which means the exercise is replayed. Nobody knows yet how this holds up on a large paste, such as a whole class's chat with thousands of lines, most of them noise. The benchmark suite should measure reading a realistic paste of that kind, so that slowdowns in the register show up.

The benchmark file registers its cases in registerTheRest, with the ricbin drawing and line cases among them. Nothing there exercises the pasted-results reader in results_of.h, which the register uses. That reader has to find every result line in arbitrary text. It checks each line's seal and replays the claimed exercise to compare step counts, so its cost grows with both the text length and the number of distinct exercises. I want a fixed, deterministic input that looks like a real class paste. It has 10 000 lines ending in CRLF. Every fourth line is "Studente N: " followed by a sealed result line, and the rest are chat. The exercise code cycles through 50 values (10000 + i % 200 * 7, with i a multiple of 4), so each code shows up more than once. That should let any caching of replays pay off. The comment says each exercise is replayed once, and I need to check that this is really what the reader does.

I build the lines with exercise::Sealed, not with a hand-written check, so the benchmark follows any change to the check format. Whether the lines come out valid does not matter for timing. I build the text outside the timed loop and keep the result alive with DoNotOptimize. I register this case first in registerTheRest, and the only other change here is the include.